An export can be run again and again over the same date range, and every run writes out the same invoices again. Invoices that came in from the tax system can also be sent straight back to it. Both lead to invoices being entered twice on the tax side.

An invoice should cross over only once. A later export should leave out any invoice that was already exported or was imported from the tax system, and it should say how many it left out. Passing `--include-exported` to the batch tool should bring them back. The batch run should also print on stdout how many invoices and lines it exported.

Today `ExportToTxT` loads the link, gets the head recordset through `GetRs`, writes the file with `WriteToTxT` and returns. `GetRs` builds the head SQL in `BuildRsQuery` from `TemplateSource(HeadSql.sql, BodySql)` and groups it, leaving out constant items. It reads through a read-only connection because users write the template formulas. No record of what went out is kept, so the head query cannot know that an invoice was already exported. The import side probably records what it brings in already, in the ledger table `Ledger::Table()` (TF_Ledger). Export should read and write that same table, so one check covers both directions.

I filter in SQL, not in C++ after the fetch. The body rows are read against the heads, so dropping heads later would leave the two out of step. `BuildRsQuery` takes a member flag, `m_leaveOutLedger`. When it is set, a `not exists` against TF_Ledger on `cc.FbillNo` is appended to the source before the group-by is built. That relies on every template's source exposing the alias `cc` with `FbillNo`, and it still needs a look across the shipped templates. The flag is reset at the top of `GetRs`, so a second query on the same object does not inherit it.

An older account may not have the ledger yet. I probe it with `TableColumns` and treat a `DbError` as "no ledger, nothing to leave out". On a read-only connection a failed statement can leave the connection unusable, so `TableColumns` has to call `recoverReadOnly()` before it rethrows. That change goes in the connection code. Before rebuilding the query with the flag on, I run a `count(distinct FbillNo)` with the opposite `exists` over the same source and parameters. That count is stored in `m_counts.leftOut` and reported as "已有%1张发票引出过，本次未引出。" only when it is above zero. If every invoice is left out, the head comes back empty and the existing empty-head failure applies. I keep that behaviour, as the second run over the same range should fail.

The ledger is written only after the file is written. I close the reading connection first, because an SQLite file allows no writer while a reader holds it. I then use `gcnAcct` if it is open, or open a writable connection, and call `Ledger::Ensure`. Bill numbers are taken from the head rows, skipping a repeat of the previous one. This assumes rows of one bill sit together, which the grouping should give. `FInterID` is looked up in `ICSale` in chunks of 500 parameters, so a long statement stays within bounds. The rows go in through `RowBatch` inside a transaction, and each column is set only if the table has it. The stored file path is made absolute and cut to 255 characters.

If the ledger write fails, the file is already good. So I show a message saying these invoices will go out again next time, report the cause, and still return success. Failing the whole export would be worse.

`m_counts` is reset at the start of `ExportToTxT`. Invoices are counted from the head rows, and lines from the first head column, which probably carries each head's line count. `CountsText` formats both for the batch tool, which prints it on stdout after "引出成功！". The tool sets `SetIncludeExported` from `--include-exported`, and both usage texts gain the flag. A test should pin down these steps in order:
- Exporting January succeeds and prints the counts line.
- Exporting the same range again exits 1 with the empty-head message.
- Exporting it with `--include-exported` reproduces the first file.
- Exporting the whole quarter reports the left-out count and writes only the rest.

The existing repeat-export test must now pass `--include-exported`.